The ripper can only save tracks as WAV, MP3, Ogg Vorbis or WMA. Users want FLAC for lossless archives and Opus for compact lossy copies. Add both as output formats, with their own settings on the audio page. Any failure of these encoders must show a clear Chinese message, in the same way the other encoders' failures already do.

This file holds the user-facing Chinese error strings as inline constexpr char pointers, one group per encoder. There are MP3 set-up failures, the Ogg settings refusal and the WMA library messages. Nothing covers FLAC or Opus yet. The new encoders need messages in the same style so that a failed rip reads like the other formats' failures. For FLAC I want four messages. One is a start-up failure that carries the compression level. One is a verify mismatch that carries the sample index, channel, expected value and actual value. One covers a stream that the verify pass cannot decode. The last is a generic encoder-error prefix that ends in ": ", like kOggSettingsRefused, so the library's own text can follow it. For Opus I want a start-up failure that gives the kbps and the library's reason, plus a prefix for errors raised while encoding.

The format strings use printf conversions, so the caller's types have to match. The sample number probably comes from FLAC's verify callback as a 64-bit count, so it needs %llu. The channel is unsigned and the sample values are signed, so %u and %d. The verify callback's numbering needs care. I write a comment saying samples count from 0 and channel 1 is the left one, so whoever formats the message reports the indices in that form. Tests elsewhere already pin the settings keys, the captions and the encoder list. A test for an encoder failure could check that the message begins with these prefixes.